The printed quote, contract and invoice look unfinished. Amounts come out as bare numbers such as "750" instead of money, times as "20:30:00", the person's name as last name then first name, and a missing postcode or town leaves a stray blank. On the quote and the contract, an empty address line, an unticked time or an unticked duration still prints as an empty labelled line. The invoice already hides an empty SIRET or licence, but the other documents do not hide their empty lines. All three documents should hide any line left empty and print amounts, times and names the same way, as a customer expects to read them.

Right now the quote and contract path in imprimeDocumentProposition hides only the town, through townComponent. The invoice path in imprimeFacture joins invoiceDocumentComponents(customer) with townComponent and loops over the pairs itself. So each document decides on its own which lines it hides, and the quote and contract decide almost nothing. The variables have the same kind of flaw. Amounts go through documentAmount, which is a plain formatNumber. Time goes through longTime as "HH:mm:ss". The name and the postcode line are built by joining two strings around a blank, so with empty parts the result is "' '". An absent discount prints as "'0'".

I want one description of what each document hides, not two lists that drift apart. A single proposalDocumentComponents takes the document kind (quote, contract or invoice) along with the proposal, the person and the customer. It covers the town, both address pairs, the SIRET and licence on the contract and invoice, and the time and duration on the quote and contract. Both print functions then just pass its result to showReportComponents. To do this the quote path has to read the customer before it sets the components, so I read litClientDocument once into a local and reuse it for the variables. Growing townComponent per call site would only repeat the invoice's ad hoc list.

The variables move to real formatting. Amounts use formatMoney, times use formatHoursMinutes ("20h30", "4h00"), and names print first name then last name. Parts are joined only when filled, trimmed of whitespace, so a blank postcode and town give "" and not a lone space. An absent discount prints as "0,00 €". The ProposalDocument fields totalText, chargesText, discountedTotalText and capacity were only the editor's raw text. Once amounts come from the numeric values, editorProposal no longer needs them. I still need to check that nothing else reads capacity or those texts, and that the report templates use the new variable and component names.

Tests should pin the exact money strings, including the narrow no-break space used for grouping and the no-break space before €. They should also pin "20h30" and a ticked "4h00" duration, the first-then-last name order, an empty mentionEI, an empty cpCommuneEmployeur and nomPrenom for a bare person, and "0,00 €" for a missing discount. For the components, tests should check per kind that the SIRET and licence appear only on the contract and invoice, and the time and duration only on the quote and contract.